The menu-building code logs diagnostics by first building a formatted string and then handing it to the run's log. That pattern is wordy and clutters functions like WriteTopMenu, AddMemberLink, ExtraMenuURL and ShashinMenuURL. It probably also does formatting work even when nothing ends up being logged. I want these log calls written as a single formatted-log call on the run object, the same way the other site-generator files are moving. The logged text must stay exactly as it is today, because people reading the logs rely on those messages.

Every diagnostic line in these menu functions is written as r.Log(foundation::Format(...)). The format string and its arguments go to Format, and the resulting std::string goes to Log. The messages cover several cases: the ".WriteTopMenu" trace with the optional "(JAVA) :" marker, the admin-menu level line, the "passss" line that AddMemberLink writes only for entry 8 in side mode, and the ctTopList and ctPhotoList counts after the menu files are read. The same pattern appears across the other site-generator sources, and those are being converted to r.LogF at the same time. So this file should follow the same convention, not keep its own.

My approach is to replace each Log(Format(...)) with LogF, passing the same format string and the same arguments in the same order. I am not rewriting the messages as string concatenation the way some nearby calls do, for example "元:" + source. Some of these calls mix %d and %s with c_str() arguments, and keeping printf-style formatting means the output stays byte-for-byte identical. It also keeps the conversion mechanical and easy to review. I need to confirm that LogF on OmbraneRun takes a printf-style format and variadic arguments with the same semantics as foundation::Format. I also need to check whether it does anything extra, such as skipping the work when logging is disabled. If it does, that is probably part of the point.

There are some edge cases to watch. The format strings contain Japanese text, a full-width space in the kanrimenu message, and a trailing " 件" that must come through unchanged. In AddMemberLink, the argument expression that falls back to index 9 when curLevel is outside the 0 to 10 range before indexing arHTML is still evaluated at the call site, whatever LogF does internally. That means the bounds guard has to stay exactly as written, and the argument count has to keep matching the four conversions. The ternary that picks the "(JAVA) :" prefix is a const char* and passes through %s the same way as before.

Nothing else in this file needs to change: control flow, the early return on TopMenuShown, and the level checks all stay as they are. A test should drive WriteTopMenu, AddMemberLink in side mode with entry 8, and both menu-URL readers, capture the run's log, and assert that the lines match the previous text exactly, including the counts and the arHTML entry.